When I press End in the contacts tree while a letter is expanded, the last line is chosen. But as the view passes that letter's end, its next page of contacts loads above the chosen line and pushes it out of view. The chosen line should stay visible.

TreeViewMoved reads the next page for any open letter whose last read line is within the viewport's height or is chosen, so scrolling never meets the end of what was read. The trouble comes with End. The chosen line, probably "#" at the bottom, is scrolled into view first. Then the scroll handler sees an expanded letter's last row in reach and calls readPage. The new rows land above the chosen line, and the view does not follow it.

My fix is to note, before reading, whether the current item is in the viewport. If any page was actually read, the current item is still the same one, and it was visible before, I call scrollToItem on it afterwards. I don't restore a scroll offset, because rows inserted above make a stored offset wrong. If nothing was read, or the chosen line was off-screen already, I leave the view alone so plain scrolling isn't hijacked. A test should add many "Y" contacts, expand Y, press End, and check three things: the current item is "#", Y read beyond its first page, and the item's centre is inside the viewport.